On macOS, the cleanup tool's lookup of the active developer folder always comes back empty, even when Xcode or the command-line tools are installed. So anything under that folder is never offered for cleanup. It should report the folder that the system's developer-tools selector gives. It should give nothing when the selector is missing, fails, hangs or prints nothing. On other platforms it should still give nothing.

Today `ToolCommand::developerDirectory(const Platform&)` returns nothing for every non-macOS platform, which is right. For macOS it also returns nothing, which makes the function a stub. The fix is to run `/usr/bin/xcode-select -p` and take its output. I want the selector path passed in, so I am adding an overload that takes the program path. The platform version calls that overload with the fixed system path. This lets tests point at a small shell script instead of needing a real Xcode. I will go through the existing `Subprocess` helper with a piped output and a 10 second limit rather than building a QProcess by hand. PATH is set to the selector's own folder followed by the usual Homebrew and system bin folders, so a script selector can find `test` and `printf`.

Edge cases all give nothing: a non-zero exit, no exit status at all, a timeout, output that is empty once trimmed, and a missing program, which I expect `Subprocess::run` to report as an `Error`. That is worth checking. The header needs the new declaration. Tests should cover trimming of surrounding spaces and newlines, that `-p` is actually passed, a failing selector that still prints text, whitespace-only output, a missing path, and the macOS case on a machine without `/usr/bin/xcode-select`.